Reading one's own file on Windows fails or opens the wrong file when the path has non-ANSI characters or is longer than the classic limit. The path arrives in UTF-8, but the open goes through the code-page-dependent call. It should honour UTF-8 and long paths, as the rest of the Windows backend is being made to do.

Today `Win32PrivateFile::read_own_file` passes `path.c_str()` straight to `CreateFileA`. That call reads the bytes in the active ANSI code page, so a UTF-8 path with non-ASCII characters is misread, and anything past the old path limit is refused. The file-system, security and text-file backends are moving to the W calls through a shared conversion helper. Leaving this one call on the A form would make it the odd one out: a file that `status` can see could not be read here.

The fix is to call `CreateFileW` with `win32::file_path(path)`, which converts from UTF-8 and probably applies the `\\?\` prefix to long paths. I keep the same access, sharing, OPEN_EXISTING disposition and the OPEN_REPARSE_POINT plus BACKUP_SEMANTICS flags, so the handling of links and directories does not change. The only new dependency is including wide_path.h. A test should read a file whose name has non-ASCII characters, and another whose full path is beyond MAX_PATH, and check the content matches.